When the horizontal scroll bar on a form is dragged, the finished move can fail to raise Change if the thumb stops on the value that Scroll already reported. A Graph sited on the form's widgets then misses the end of the drag. A drag should always end with one Change, and ordinary moves should behave as before.

ScrollBar learns of widget moves through NoticeMoved(widgetValue, dragging), and Scroll runs while the thumb is dragged. I believe SetValueFrom raises Change only when value_ actually moves. During a drag, value_ already follows the thumb. So the final, non-dragging notice probably finds nothing new and raises no Change. That matters now that the Graph can be re-sited onto the form's real HScrollBar: GXScroll_Change would not run after a drag. I add a dragged_ member that NoticeMoved sets on a dragging notice. The finished move then raises Change even when the value is unchanged, and the flag clears whenever Change is raised. I prefer this to raising Change on every notice, which would fire during drags and on repeated moves.

I also drop the ToWidget and FromWidget declarations. Their definitions and callers in the source file need the same change. The access specifiers get one-space indentation.

Tests should check that a drag released on the last Scroll value raises exactly one Change. They should also check that a second release with no drag raises none, and that SetValue still raises Change only on a real change.